The monkey tests are harder to read than they should be. The check that the scenario runner replays a seed exactly does not say what the runner should print. Instead it rebuilds that output from a one-line state summary by searching for window-dump boundaries inside a string. The all-endings check builds a set of missing endings just to print it. I want these tests to state plainly what they expect. A seed should still have to replay to the same windows and the same virtual clock time, and every ending that is never reached should still be reported by name.

Today `playedOut` folds a seed's run into one string: the event count, the virtual clock from `session.host.now()` as "N events at T ms", and then every window's `sim::dumpWindow` joined with nothing between them. The replay check compares two such strings for equality, so the clock time counts toward it. The scenario-runner check then cuts that string at its first `{`. It walks it looking for each `{"window"` and appends a newline after each piece. It writes "monkey 1000 events" in front as a hard-coded literal and the bad-number error at the end. That only works if every dump begins with exactly that prefix and never contains it further in. It also hides what the runner's output actually looks like.

The root problem is that `playedOut` returns the wrong shape. I'll have it build the runner's own text instead: "monkey " plus `result.events` plus " events", then each window dump followed by a newline. The clock goes back alongside it as a second value in a `std::pair`, which is why `<utility>` comes in. Comparing the pairs still checks that the same seed gives the same dumps and the same time, and that seed 43 differs from 42. The runner check becomes the first half of the pair plus the error line, with no string surgery.

Using `result.events` instead of the literal 1000 ties the header to what the monkey really played. I'm assuming the runner prints the count that was played, not the count it was asked for. That is worth confirming, because with 1000 events and seed 42 the two probably agree, so this test would not catch a mismatch. The order of windows matters too. `playedOut` dumps in `session.program.windows()` order. The input script asks for Form4, Form1, Form2, Form3, Form5, and I'll note that this has to follow the order in which the collection adds them. The script keeps `monkey 42 -1` at the end, and `runCollection` is still expected to return 1 and print the "bad number" message about 0 to 100000000.

For the endings, the file-level `kEveryEnding` set and the `missing` set go away. I'll loop over an inline list of the twelve names with an `EXPECT_TRUE` for each, and its message says "never reached:" and the name. The failure output becomes one line per missing ending rather than one printed set. That reads just as well in gtest and needs no `<set>`. The list is used only in this one test, so keeping it there is clearer than a global.

Related simplifications are happening nearby. The lives helper is moving to build its program through `Session` and compute the life seed inline as `seed` × 1,000,000 plus the life number. The rules test is collapsing repeated widget calls into short loops. None of that changes what this file relies on. Still, `playLives` and `Session` should be checked to make sure they start the program the same way the old helper did, because the seeds' endings depend on it.

The tests should pin down a few things. Identical seeds must give identical dumps and clock times, and different seeds must differ. The runner's output must match, byte for byte, a header line, one newline-terminated dump per window in collection order, and then the error line. Each of the twelve endings must be reached by each of the fixed seeds 1 through 8.